The fuzz target for a component layer's "components" file does not reliably start each input from the same state. The EDA data of step "cmp" is read once at setup, and the components each input produces hang off that long-lived EDA record. The per-input cleanup is meant to undo them, but it cannot be trusted, and the harness ignores any entity deletion that fails. I want every input to leave nothing behind, so that results do not depend on earlier inputs. I also want the harness to stop loudly when something the reading created cannot be deleted, instead of carrying on.

Today setup creates step "cmp" with layers "top" and "comp_+_top", reads the matrix, writes the two-package EDA file and reads it once with iol__eda_read. fuzz_read then writes the input as the components file, calls iol__eda_read_comps into the component layer and clears that layer with dml__f_lyr_clear before returning the status. After each input the harness deletes every entity that did not exist beforehand. It throws away the result of dml__data_delete_no_record, so a failed deletion goes unnoticed.

The cause is ownership. The components that are read belong to the EDA record, not just to the layer. Because that record outlives every input, clearing the layer probably does not undo everything the reading attached to it. Deleting the new component entities one by one may also fail while their parent persists, and nobody would see it. Rather than add more targeted cleanup to fuzz_read, I move the iol__eda_read call into fuzz_read. The EDA record then counts as new for each input, and the harness's own deletion of it empties the layer. The explicit dml__f_lyr_clear becomes unnecessary, and fuzz_read can return the status of iol__eda_read_comps directly. The step, the layers and the matrix stay in setup. I also shorten the statics to stp and comp.

In the harness's run, I check the status of each dml__data_delete_no_record. On failure it prints the entity index, its type, the status and last_error, then aborts. A leak of this kind then becomes a crash the fuzzer reports, instead of quiet drift. This check applies to every target, so others that leave undeletable entities will now abort too. They need a look.

Re-reading the EDA data on every input costs a little, but the file is tiny. If that read fails, fuzz::fail still fires, as it did at setup. A test should run the same components input twice and get the same status both times. Running many inputs should never trigger the new abort, and blocks_in_use should come back to its baseline after each one.